The HTTP client hands any address straight to libcurl and lets libcurl follow redirects on its own. It cannot say whether each hop is an address we are willing to use. Plain http should be used only for loopback hosts, both for the first address and after every redirect. A redirect from a non-loopback host to plain http on loopback should be refused too. Answers need a size cap. The CA bundle should come from the caller, not the environment. The total timeout should cover the whole redirect chain. Callers need to be told why a request was refused.

Right now `configure` sets `CURLOPT_URL` from `request.url` and lets libcurl follow redirects through `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`. The only limit is `kAllowedProtocols` for the first address and for redirect targets. That limit works on schemes alone, so it cannot allow http for localhost while refusing it everywhere else. A redirect is followed before my code ever sees its target. The CA bundle is read from the environment variable `kCaBundleVariable`. `CURLOPT_TIMEOUT_MS` applies per perform. Nothing caps the body, and the response only carries status, transferred and error text.

So I take redirect following out of libcurl's hands. `FOLLOWLOCATION` becomes 0, and `HttpGet` loops. Each target is parsed with `curl_url` using `CURLU_GUESS_SCHEME`, so an address without a scheme counts as http, as libcurl would treat it. The same `CURLU` handle is passed in with `CURLOPT_CURLU`, so the parse I checked is the one libcurl connects with. The parsed address has to outlive the transfer's use of it, which is why it lives outside the loop body. Plain http is allowed only when the host is loopback and the previous hop was loopback too.

After each perform, `CURLINFO_REDIRECT_URL` gives the next target. libcurl still reports it with following switched off. A hop counter caps the chain at `kMaxRedirects` and returns a "Maximum (N) redirects followed" error. A total deadline is computed once. Each perform gets the time that remains, but never 0, since 0 would mean no limit. The error buffer and per-answer counters are reset each round.

Host checks alone are not enough. A name like "localhost" could resolve somewhere else, and a proxy could sit in between. So `CURLOPT_PREREQFUNCTION` looks at the primary IP after connecting and aborts a plain-http transfer whose peer is not loopback. I record that in the transfer state so the abort is reported as a refusal rather than a generic curl error. `IsLoopbackHost` is exported for the tests and callers. It accepts "localhost" in any case and numeric 127.0.0.0/8 or ::1, with or without brackets. It rejects "localhost.", other 127-looking names, 0.0.0.0 and ::ffff:127.0.0.1, because `IN6_IS_ADDR_LOOPBACK` only matches ::1.

For size, `CURLOPT_MAXFILESIZE_LARGE` catches a declared length early. Counting bytes in `onBody` catches streamed bodies, and past `maxBodyBytes` it returns `CURL_WRITEFUNC_ERROR`. The body of a 3xx answer that carries a Location header, when following, must not reach the sink or count toward the limit. Otherwise redirect bodies would pollute the result. Refusals come back as an `HttpRefusal` value plus text: not https, redirect not https, too large. An unparsable URL gets `none` with its own message.

The header needs the refusal enum and field, `caBundle`, `maxBodyBytes` and the `IsLoopbackHost` declaration. The download thread and account API have to pass a trusted CA bundle and a size cap and map refusals to messages. The account API probably should stop retrying on a refusal. Tests should pin down the loopback host table and plain-http refusals against .invalid names, which fail on scheme rather than lookup and so prove no connection was tried. They should cover https-to-http and http-loopback-to-away redirects, https loopback to http loopback being allowed, and the name localhost working. They should also check that a redirect loop stops with a "redirects" error and that a chain of two redirects delivers only the final body.